The internal decode dispatch treats every format that is not PNG as JPEG, so bytes in any other recognized format get handed to the JPEG decoder. Today this is only avoided because each caller remembers to check first. Formats we do not decode should be refused with the usual "unsupported format" error at the dispatch itself, so a new caller or a newly recognized format cannot be misrouted.

Right now `decode` is a ternary: `ImageFormat::Png` goes to `decode_png` and anything else goes to `decode_jpeg`. Both `load_image_file` and `decode_image_bytes` guard it with `is_decoded`, so the JPEG fallthrough is unreachable for now. That holds only while every path remembers the guard. I'll turn the dispatch into a switch with explicit Png and Jpeg cases and a default that returns `Err(unsupported_format(format))`. Then the dispatch gives the same error the callers already produce, and no bytes reach the wrong decoder.

Once that is in place, the guard in `decode_image_bytes` is redundant. It returns exactly what `decode` now returns, so I can drop it. The guard in `load_image_file` has to stay, because it runs before `require_regular_file`. An undecoded extension should be refused by name whatever the path is, without first checking or reading the file. I'll merge the comment there so it explains both that ordering and why only regular files are read. Tests should pin down two things. First, `decode_image_bytes` on bytes whose signature is recognized but not decoded returns the unsupported-format error rather than a JPEG parse error. Second, `load_image_file` with an undecoded extension is refused by name before any regular-file check.